The store tool prints received messages straight to the terminal. When someone runs `list` on a mailbox or `show --text` on a message, the subject, sender and body are written out exactly as the sender made them. Embedded escape or control bytes can therefore retitle the window, recolour the output or otherwise drive the user's terminal. Every control character in received fields and text should instead appear as a visible "?", while normal output stays unchanged.

`list` prints one tab-separated line per message (index, status, date, sender, subject), and `show --text` prints the stored body. Both probably copy bytes from the mailbox index and the .msg file unchanged, so whatever a sender puts in a field goes to the terminal. I want one replacement rule applied where received data is written out. Each control byte becomes a single "?". That covers ESC and BEL, and also the single-byte C1 controls such as 0x9d, which in an 8-bit store can act on a terminal the same way ESC does. The tab and newline that the tool itself writes between fields must stay. In `show --text` the body's own line breaks should survive, otherwise multi-line messages become unreadable. So the rule has to tell the tool's formatting apart from the received content.

The test builds an In Box whose record has a subject with an OSC sequence ending in BEL, a sender containing 0x9d, and a 16-byte body with a colour escape. It then pins the exact `list` line, "Eve?2J" and "Hi?]0;owned?". For `show --text` it checks that no ESC byte remains and that "red ?[31mtext" appears. That fixes the shape of the replacement and pins the whole `list` line, while leaving the rest of the `show --text` output unconstrained.